The sampler costs too much per tick once there are many subscribers and items. Every tick it looks each due name up again in the program's dictionary. It then walks every item of every subscription to compare samples, even when nothing has moved. With large dictionaries and many clients, this repeated work limits how many items can be monitored at short intervals. Resolve each item's location once per program in service, and do per-tick work only for items whose sample changed. Subscribers must still get their first value promptly and see changes exactly as before.

Today SampleDue collects the names of the due slots and passes them to ReadAll. ReadAll cuts the names into spans of at most ValueAccess::kMaxLeaves. Each span goes to ReadLeaves, which resolves every name in the dictionary again before issuing the memory reads. A span refused whole as TooManyLeaves is split in halves until the offending single name is left with its error. Dispatch then builds a slot-indexed table of samples and loops over every subscription and every name in its m_Order, calling Compare wherever the slot was sampled. Two costs recur on every tick whether or not anything changed: name resolution, and a full walk of all subscriptions.

For the first cost, I split reading into two steps. ValueAccess::Locate resolves one name into a LocatedItem: its leaves with place and codec, or a fault. ReadLocated reads a list of located items in one batch. The slot keeps its located item and a weak_ptr to the program it was found on. SameProgram compares ownership with owner_before, so a swapped program is noticed without keeping the old one alive, and the item is located again. A weak_ptr is better than a raw pointer here, because a new program could reuse the old address. Since Locate bounds each name by itself, the batch-halving machinery goes away. A name with too many leaves simply carries its fault. TakeDue copies name, located and locatedOn into Due, so ReadDue can run outside the lock. Dispatch stores the possibly refreshed location back into the slot.

For the second cost, each slot keeps its previous sample and the layout pointer it came from, plus a list of watchers (subscription and item pairs). Acquire and Release maintain that list. If a sample matches the previous one leaf by leaf (same Ok state, and equal values where Ok) under the same layout, no watcher can have anything new, so Compare is skipped. Otherwise only that slot's watchers are compared. Each subscription collects its changes in m_Pending and is listed in touched whenever its pending list is still empty before one of its items is compared. Compare also receives the layout, so SamePaths and Reconcile run only when the layout or leaf count differs. A null layout, meaning no program, always checks paths.

Some cases need care. A new watcher joining a slot that is already sampled would never get a first value if the sample stays still, so Acquire sets unprimed and forces one full comparison. The watchers already on the slot are compared again too, which should yield nothing new for them. A deadband change in Subscribe also sets unprimed, so the new band applies at once. A slot released while its read was in flight is skipped by generation, and Release clears located, previous and previousLayout so a reused slot starts fresh. The watcher list holds Item pointers into m_Items. I need to confirm those stay valid while an item is subscribed, which is probably true for node-based maps. Release has to erase exactly that item's watcher before the item is erased.

m_Order goes away. Within a tick, changes now follow slot order and each slot's watcher order, not the order a subscription named its items. I want to check whether any client relies on that order. When there is no program, ReadDue still gives each item the same memory fault as before.

Tests should pin down several things. An unchanging value produces no further changes. A second subscriber to an existing item still receives its first value. A deadband change is applied on the next tick without a value change. Replacing the program locates items again and reconciles paths. Unsubscribing during a read neither crashes nor delivers. A name over the leaf bound reports its own error without affecting its neighbours.